Reading an LED adjustment file from the monitor/sensor dialog ("Read LED") quietly mangles bad values today. A value too large for its setting is cut down to fit: 300 for a gain becomes 44, and 70000 for an LED becomes 4464. Negative numbers wrap around, trailing junk is ignored, and a key on the last line with no value counts as 0. Whatever results then goes to the scanner. A file with any such value should be refused as a whole, with a message that names the file and the line at fault and says nothing was written. The settings and the scanner stay untouched. A technician should never get a scanner programmed with numbers that differ from the ones in the file.

The present reader, ApplyLedAdjustmentText, walks key and value lines. It converts each value line the way a C decimal conversion does: leading blanks are skipped, trailing rubbish is dropped, and the result is stored into the member whatever its width. So "Gain Green / 300" gives 44, "LED Back Blue / 70000" gives 4464, and "-1" lands as 65535. A key as the last line reads as an empty value, which is 0. The dialog handler for IDC_MONI_READ_LED then pushes the analog parameters with the 0xE1 write. A typo in a hand-edited file therefore programs the scanner with a number nobody wrote.

I could clamp instead of truncating, but that still sends a value the user did not ask for. Refusing is the honest answer, and the scanner-config "Set" path is getting the same treatment: it takes a number that fits the item or nothing, and its message ends "Nothing was written." I want the LED file to read the same way, in two steps. First parse the whole file into a copy of the settings and check every known key's value against that member's limit: 0 to 255 for gain and offset, 0 to 8191 for LED values. Only if every line passes do I copy the result over and send. Any failure returns the offending line number, and nothing has been touched.

The edge cases go like this. Blanks and tabs around the number stay allowed, as do leading zeros, so "0008191" is fine. A sign, letters after the digits, or an empty value line is refused, and so is a key with no value line at all. In that case the line to report is the one after the key, the missing one, so "Gain Green / 7 / Offset Green" at end of file reports line 4. An unknown key's value line is still skipped without being looked at, so "Gain Purple / -300abc" does no harm. Lines are counted with CR LF and bare LF alike.

Other tests that relied on truncation need their fixtures moved inside the limits. The numbered setting used 65535 for a back LED, and the existing dialog test used 300 and 777. They become 8190 and the boundary values 255 and 8191, and a file that ends on a value with no line end must still be accepted.

The dialog test should feed each bad file and check several things. The message box must start with "ledAdjustment.txt, line N: " and contain "Nothing was written". The whole settings block must be byte-identical to before, and the front-red slider must still show the old value. No command may reach the emulator. The cases should straddle the limits: 8192 and 256 just over, plus 70000, 9000, 300, -5, "12abc", an empty last value and a missing last value.